A record that is rewritten in place, by a deletion, a replace or UpdateBasicData, can be left half-written if the process is killed mid-write. The database should open afterwards with that record either fully old or fully new. Today atomicity covers appends, index files and compaction, but not in-place rewrites.

The atomicity notes at the top of this file cover appends: the header (HighestID) is written before the payload and the payload before the record, so an incomplete last record is rolled back on the next open. Index files and a repaired item file go through a temporary file and a rename, and compaction writes a commit marker. Rewriting an existing record in place fits none of these. Rolling back the tail does not help, and copying the whole item file to a temporary file for every delete or replace would cost far too much. So I write the full new record to a journal, DB.vekgjr, before touching the item file. The next open then replays any journal it finds and finishes the torn write.

Edge cases. The journal itself can be cut short. It must then be ignored, which probably needs a length or checksum check. A replay must be idempotent. The journal must be removed once the rewrite is done. Each in-place writer needs the change, and the open path needs to replay the journal before its invariant checks run, and the atomicity comment must say so. Tests should simulate a torn record write with the journal present and check that opening restores the new record. They should also check that a truncated journal leaves the old record in place.